This source file and its neighbours in the `sk` namespace do not follow the layout we want for the project. Functions and namespaces open their braces on the same line, and short functions sit on one line. Case labels share a line with their statements. Some declarations and tables run past a comfortable width. The result is dense and inconsistent between files, which makes reading and reviewing diffs harder. I want the code reformatted to a single, consistent style across these files, and it must behave exactly as it does now.

Right now the colour and border routines are written compactly. `HueOfColor`, `ThemesEnabled`, `ScreenHasFullColor`, `PaintStyleFrame`, `FinalChar`, `DrawTextIn`, `SetBeepHook` and several others are one-line functions. The `switch` statements in `ColorFromHls`, `PaintStyleFrameSides`, `PaintTintedStyleFrameSides`, `FrameStyleThickness` and `PaintPanelFrame` put most case bodies on the same line as their label. `namespace sk {` and the anonymous namespaces open their braces inline. The `kStyleColors` table packs three entries per row. The `const bool L = HasSide(...), ... B = HasSide(...)` declarations in `PaintEtched` and `PaintRoundedSides` run well past the width the rest of the code keeps to. The header and the panel and combo box sources share the same habits, and the header's includes are not in sorted order.

Nothing here is broken. The need is consistency: the code was laid out under looser rules than the ones we now want. The target style puts function and namespace braces on their own line. It allows no single-line function bodies and no statements on a case label's line. It wraps to a narrower column, indents access specifiers in classes by two spaces, and keeps includes sorted. I'll run the formatter over every affected file rather than hand-edit only this one, so headers and implementation files end up identical in style. Doing one file by hand would just move the inconsistency somewhere else.

The main constraint is that this must be purely textual. I have to check that every token survives unchanged, especially in the switches. There the `case 1: R = mid2, G = v, B = m; break;` comma expressions and the grouped fall-through labels, such as `fsFlat`/`fsStatus`/`fsPopup` and `fsLowered`/`fsRaised`, must stay grouped exactly as before. The `kStyleColors` table is indexed by `TFrameStyle`, so its eleven entries must keep their order when reflowed to two per row.

Trailing comments are the awkward edge case. The "default rounding: halves to even" note on `RoundEven` will end up after the function's closing brace. The "0 and 6" note in `ColorFromHls` will land after `break`. The meaning stays clear enough, but I'll look at them. Short lambdas such as `ch`, `D` and `Li` probably stay on one line under the new rules, which is fine.

In the header, the long enums (`TFrameStyleEx`, `TGradientDirection`, `TSkFrameControllerProperty`) will become one enumerator per line. The short ones like `TSide` fit and stay as they are. Reordering the includes so `runtime/Timer.h` follows `framework/Types.h` could in principle expose a hidden include-order dependency, so a full build is required. The other `sk` sources, such as the custom panel, group box and combo box painting code, need the same treatment. A wrapped ternary in the combo box's `Paint` is one place to check by eye.

No new behavioural test makes sense, because behaviour must not move. What pins this down is a clean build and the existing tests passing unchanged, especially anything covering `SplitColorHls`/`ColorFromHls` round-trips and the frame painting routines. A formatter check that reports no further changes on these files would guard against the style drifting back.